The per-movie benchmark measures heap peak only while reading all tags, and it checks that number against the goal of at most 4 times the movie size for movies of 100 KB or more. It never measures memory when a movie is read and then rewritten into one flat run of bytes, which is the path users actually take to save a movie. A rewrite that holds extra copies could therefore blow past the goal without anyone noticing. I want the benchmark to report the heap cost of the flat rewrite per movie, and the worst case over large movies, alongside the read-only figures.

Right now `BM_EachMovie` times the toolkit against the package for reading, for the rewrite, and for the flat rewrite. It then takes one heap figure: `HeapPeakOf` around `ReadAllTags(bytes)`, divided by the movie's size. That figure goes into the `Result` stored in `Results()` and into the `heap_per_movie_byte` counter. `BM_EachMovieWorst` then walks the results, keeps the largest heap figure overall, and keeps a separate largest heap figure for movies at or above `kLargeMovie`. Those are reported as `worst_heap_per_movie_byte` and `worst_heap_per_large_movie_byte`.

The gap is that the memory goal only covers reading. The flat rewrite, `ReadAndWrite(bytes, true)`, builds output on top of the parsed tags. It probably holds the input, the tag objects and the growing output buffer all at once, so its peak can be well above the read-only peak. Since that is the path a user follows to save a movie, the 4x goal should cover it too.

My approach reuses the pattern already in place. In `BM_EachMovie` I take a second `HeapPeakOf` measurement around `ReadAndWrite(bytes, true)`, normalised by `movie->bytes.size()` the same way, and store it as a new `rewriteHeap` field on `Result`. The field sits between `heap` and `bytes`, and because the struct is filled with brace initialisation in declaration order, that initialiser needs updating to match. I publish it per movie as `rewrite_heap_per_movie_byte`. In the worst-of pass I track its maximum only inside the `kLargeMovie` branch and report it as `worst_rewrite_heap_per_large_movie_byte`.

I measure the flat rewrite rather than the non-flat one because it is the case the goal is about, and it is likely the larger peak since it joins everything into one buffer. I am not adding an overall worst for the rewrite heap across all movies. The header comment already says small movies are dominated by the reader's fixed share, so that number would be noise. Measuring heap inside the benchmark body, outside the timed loop, matches how the read heap is done now, so the timings are not affected.

I also update the file's header comment so that the heap goal names both reading alone and reading with the flat rewrite, and names the new counter. Whoever reads the output then knows which threshold applies to it. For checking, each movie should report a rewrite heap figure no lower than its read-only figure, since the rewrite includes a full read. The large-movie worst figure should stay at or below 4, and should stay at zero if no movie reaches `kLargeMovie`.